The round trip of a saved search is tested in pieces. The editor tests load criteria into a bare panel. The console test saves and reloads only simple rules, then also runs the search from the saved-search menu and deletes it. Several tests delete their saved search at the end only to tidy up. The test helpers come in near-duplicate pairs, one for date rules and one for everything else. I want one console-level test that reloads list, range and number rules and multi-row field rules into the console and shows that running it reproduces the saved search.

The console test `ASearchIsSavedListedUsedExecutedAndDeleted` composes a search with two simple global rules, "text contains Acme" and "or amount ge 250", and one field rule. It saves the search, reloads it and checks only that two rows exist, that the second reads OR and that type 4's field rule reads back as "CustomerRef/FullName starts-with Acme". It then runs the search from the saved tree's edit menu and compares the result with `test::ToolText`. Finally it deletes the search twice: once cancelled, once confirmed. Meanwhile `CriteriaEditorsTest` has two tests that load `Examinors` and `FieldExaminors` straight into stand-alone panels and read them back. Those tests check what the console test leaves out, but they never go through the save and load path the user actually takes.

I want to move those checks into the console. I'll rename the test to `ASearchIsSavedClearedAndLoadedBack` and compose it with the three rules the editor test used: "text in north,south", "or price between 10 20" and "percent eq 8.5". It also gets a second field rule, "Invoice: or Subtotal gt 100". After reloading, I'll check on `criView()` that there are three rows and that `Changed()` is false. I'll also check the second list item ("south"), the OR on row 2, the range's upper bound of 20 and the number 8.5. Then I'll open "Refine Search" on type 4 and check that `fldView()` has two rows with OR on the second, and close it with OK. The strongest check comes last: click `cmdSearch()` and compare what is handed over against `ToolText` built from the same rules and fields. This proves that what the reloaded rows show is read back into the same search, which makes the editors' separate read-back checks redundant. I'll drop those two editor tests.

Running the search from the menu and the confirmed delete come out of this test. I'll keep the cancelled delete and change its comment to point at the Delete-key test further down, which probably covers deletion with OK. I still need to confirm that test exists and really confirms deletion. Menu execution loses its own check here, so I need to confirm something else still covers it, or accept the gap knowingly. The cleanup deletes at the end of `ASavedSearchWithoutColumnsTakesTheTypesDefaultColumns` and the "Dated" test in `DateRulesTest` only tidy up. I'm assuming each rig starts with a fresh store, so they prove nothing; I should confirm the fresh store before removing them.

The helpers change too. `EnterRule` doesn't handle dates, so `EnterAnyRule` wraps it and falls back to it for non-date rules. I'll fold them into one `EnterRule` that picks the date choice text or the normal choice text, goes through `ChooseOperation`, and then calls either `EnterDates` or `TypeValues`. The field pair should merge the same way into one `EnterFieldRule`. Every caller of the old "Any" names has to be renamed. I should also check whether going through `ChooseOperation` instead of matching `OperatorText` changes which operation non-date rows end up with.

Some checks disappear with the editor tests. One is that `RowsChanged` fires exactly once on load. Others are the field panel's title ("Customer Search Rule Set"), the "Active" data type on a boolean field, and the field rules "FullName starts-with Acme | or Balance gt 100; IsActive is-true". I should decide whether any of these needs a home elsewhere, rather than dropping them silently.

The new test should pin down several things. Reloading must give exactly three global rows with `Changed()` false, and list, range and number values must survive reloading into the console. The field editor must keep the OR on its second row. Searching straight after reloading must produce the same text as `ToolText` for the saved inputs. A cancelled delete must leave the store at `before + 1` and the tree entry in place.